The table writer spells its stream type bytes as bare numbers: 0, 1, 2, 3, 4, 5, 6, 8, 9, 12, 19 and 20. The reader names the same values, but in a private enum of its own. Because of that, nothing ties the two sides together, and a typo on the writing side would go unnoticed until a round trip fails. The reader and writer should share one definition of these tags. The writer's output must stay byte-for-byte the same. The duplicated code that emits an 80-bit extended value for doubles and large integers should also be collapsed.

Right now TableWriter emits every type marker with put and a literal. writeInteger picks 2, 3 or 4 by range, and 19 for anything outside int32. writeString uses 20 when the text needs UTF-8, 6 when the byte string fits in 255, and 12 otherwise. writeBoolean writes 9 or 8. writeTable frames the field definitions, the indexes, the record list and each record with 1 to open and 0 to close. The reader already names these values in a file-local enum Tag (TagEnd through TagUtf8String). So the format is described once with names and once with magic numbers, and the two can drift apart silently.

The obvious fix is to move that enum out of the reader into a small shared header, StreamTags.h. The reader drops its local copy and includes the header, and the writer includes it too. I could instead copy the enum into the writer, or add named constants only on the writer side. Either way I would still have two definitions, which is exactly the problem. A shared unscoped enum on unsigned char keeps the reader's existing uses compiling as they are. It also converts implicitly into put's unsigned char parameter, so no call site needs a cast. The ternary in writeBoolean mixes two enumerators of the same type, which is fine. TagWString is in the set even though the writer never emits it. That is harmless.

While I'm here: writeDouble and writeLargeInt both put 5 and then append the ten bytes of an Extended80. I'll pull that into a private writeExtended(const Extended80&), declared in the writer header, and have both call it. The header then needs to include Extended80.h so that the declaration compiles. Doing this only moves code. The conversion functions, extendedFromDouble and extendedFromInt64, remain where they are.

There are edge cases to watch. The enumerator values must match the old literals exactly. Those literals are 2, 3, 4, 19, 20, 6, 12, 9, 8, 5, 1 and 0, and they agree with the reader's enum. The range checks and the 255-byte cutoff in writeString stay as they are. The "TPF0" signature and the leading writeInteger(251) stay literal, because they are not tags. I also need to check that the new header has a pragma once guard and lives in namespace kit, since both files use the names unqualified inside that namespace. Other places in the project may include the reader's translation unit or define a Tag of their own, and I need to grep to make sure nothing collides.

A test should pin down that the output bytes are unchanged. It can write a table with a field of each value class, a string that needs UTF-8, a short plain string, one over 255 bytes, integers on both sides of each range boundary, a large int and a double, and at least one index and record. Then it compares the bytes against a stored expected blob and checks that reading them back returns equal data. The boundaries -128/127, -32768/32767 and the int32 limits each deserve a case.